The UI control tests carry their own copy of the window-test scaffolding. The fixture initializes windows, sets unattended mode, clears scripts and flushes events by hand, tears everything down again, and defines its own rectangle helper. One test also builds a MENU resource and a STR# resource byte by byte. Other UI test files probably repeat the same boilerplate. I want the controls tests to use a shared UI test base and shared resource helpers instead. Setup and resource fixtures should then stay consistent across UI tests and be maintained in one place, with no change to what the tests check.

Right now ControlsTest derives straight from testing::Test. Its SetUp calls InitWindows(400, 300) and asserts noErr, turns on SetUnattended, calls ClearScript, and flushes all events. Only then does it create the test window at kContent and clear gActions. TearDown clears the script, disposes the window and flushes events again. The file also defines a local R() wrapper around MakeRect. It pulls in ByteIO, GWorld, Resources, Scripting, Windows, gtest and <vector>, most of which serve that scaffolding. None of this is specific to controls, so it belongs in a shared UI test support header where other window tests can reuse it.

The plan is to derive ControlsTest from a common UiTest base in a uitest namespace. The base takes the screen dimensions, so ControlsTest's constructor passes 400 and 300 up. SetUp calls UiTest::SetUp() first, then creates the window and clears gActions. TearDown goes away entirely. That relies on the base doing the script and event cleanup, and on window disposal being handled there too, probably by disposing open windows or resetting the window system. I still need to check that the base really releases window_. If it does not, each test leaks a window and the next test's front-window state gets polluted. R() now comes from the shared header through using namespace uitest. It must keep the same (top, left, bottom, right) argument order, or every rectangle in the file silently changes meaning. The header also has to provide gtest, <vector>, ByteWriter and the resource functions that this file still uses but no longer includes directly.

In PopUpAndTabsTakeTheirResources, the hand-rolled MENU serialization becomes a call to a MenuBytes helper. It takes the menu id, an empty title and three items, and an AddTestResource call registers the result under ID 150. The current bytes hold five 16-bit fields starting with 150, an all-ones enable mask, a zero-length title, each item as a Pascal string followed by four zero bytes, and a terminating zero. MenuBytes has to reproduce that layout exactly, including the all-enabled mask. Otherwise the popup menu the control builds would differ, and the later item and enable checks could change without anyone noticing. The STR# resource keeps its ByteWriter and count. Each entry now goes through PutPString, which must write a length byte and the raw characters with no padding.

I am choosing a shared fixture over a local helper function called from each test. Inheritance keeps the per-test SetUp/TearDown ordering right automatically, and the other UI test files can adopt the same base. I am keeping kContent, the action counters and the Make helper local, since they are specific to controls.

The tests themselves do not change. The check is that the whole ControlsTest suite still passes with identical assertions, especially the popup and tab test, which verifies that GetControlPopupMenuHandle is non-null and that the tab labels load from the STR# resource. Running the suite with a shuffled order would also confirm that state no longer leaks between tests now that the cleanup lives in the base.